Indexing the first file set of each key costs too much memory when there are very many sets, because each set pays for its own entry in a general-purpose hash map. Memory use should stay lower and be counted accurately, while looking up sets behaves exactly as it does now.

Right now first_by_key_ is an unordered_map from string_view to a set index, and every set also adds kIndexEntryBytes to held_, whether it lands in that map or in others_by_key_total_. Each entry in the node-based map is a separate heap allocation carrying a view and bookkeeping, so with huge numbers of sets the index costs more than it should. Keys are views into the sets' stored set_key, and a set's index in sets_ never changes. So an open-addressing table of plain uint32 indices, with kNone marking an empty slot, is enough. It compares against sets_[index].set_key and hashes that same key. I grow it to at most half full, starting at 64 slots and doubling, and add only the growth to held_.

Only sets that go into others_by_key_total_ should keep paying kIndexEntryBytes. Since I decide first-of-key before push_back, index_first can throw during growth. The existing catch already pops the set back off. held_ was already raised for the set, which probably needs a look. free_file_sets must also clear key_slots_ and key_count_.

In the same spirit, list_complete_files can count its complete sets and reserve that many entries up front, so the list does not hold a doubled array at its peak. If the reserve fails it just carries on.

Tests should pin down the following. find_set finds the first set and the other-total sets for colliding and non-colliding keys. Lookups still succeed after several rehashes. Keys of length 0, 7, 8 and 9 bytes hash and match correctly.